When the server cannot be reached at all, every request to the file provider starts its own connect and waits out the full time limit. A listing or a file manager looking at every entry then stalls once per request. A recent unreachable result should be answered at once for a short while, as long as the drive settings are unchanged. A refusal from a server that did answer should not be remembered this way.

Separately, createItem and modifyItem treat an identifier they cannot resolve as the root. New or moved items can land in the home folder, and a modify of nothing can report success. Such requests should fail with "no such item".

Today runConnect loads the DriveConfig, calls connector_, and either caches the connection and its config or drops everything on failure. The comment says it plainly: the next caller connects again. That is right for transient trouble, but when the server is unreachable each connect runs to its time limit. A burst of requests, such as enumerating a folder or a file manager statting each entry, pays that wait once per request, one after another.

I want to remember only the case where the connect itself failed, meaning no answer, no route, or a name that does not resolve. The error carries a domain and code, so I check for kZemboErrorDomain with ZemboError::Case::Connect. A token refusal or any other server answer stays uncached, because the user may fix it and expect the very next try to work. I store the config, the failure and a steady_clock deadline under lock_, and the length comes from a new ExtensionOptions field that defaults to five seconds so tests can shorten it. Before connecting, if a record exists, its config equals the freshly loaded one, and the deadline has not passed, I rethrow the stored failure. Keying on the config matters: after the user edits the server or token, the old verdict no longer applies. A successful connect clears the record. I also mark a rethrown failure as remembered so that it does not write a fresh deadline. Otherwise a steady stream of requests would keep extending the window and never retry the real connect. The success branch now copies config instead of moving it, although the record's comparison comes before it and the record's store is in the other branch. The existing handling of connecting_ stays as it is.

createItem and modifyItem go through ItemID::from, which maps anything it cannot resolve to the root. For createItem that places a new file or folder in the home folder under an unknown parent. For modifyItem an unknown item id would be treated as the root and answered as modified with nothing stored, and an unknown parent would move the item into home. I switch to ItemID::find and answer NSFileProviderErrorNoSuchItem when it finds nothing. In modifyItem the parent only matters when changedFields includes parentItemIdentifier. An unresolvable parent on a plain rename or content change is harmless, so there I pass ItemID::root() as a placeholder. I should check that runModify really ignores parent unless it is moving.

The connection's own uploadAhead and getFileInPlace are going away in the kit in favour of free functions that take the connection. So runAhead and runFetchInto call zembo_kit::uploadAhead and zembo_kit::getFileInPlace instead. The header now says that over a connection without the kit's additions the whole file arrives at once at the download's end, so incremental arrival announcements depend on the connection type. The header comments for createItem and modifyItem also need to describe the new NoSuchItem answers.

For tests, the harness gains a switch that makes connect throw ZemboError::Connect and passes connectFailureMemory through. The tests should pin down several things. A second request within the window fails without reaching the connector. A request after the window connects again. Changing the config inside the window retries at once. A stream of requests inside the window does not push the deadline out. A refused token is never remembered. Finally, createItem with an unknown parent, and modifyItem with an unknown id or an unknown parent on a move, get NoSuchItem and store nothing.